The event sampler's source file has a private logging helper named just `log`. Several other measurement sources define their own private helper with the same name and signature, and some also share generic names such as `isSet`, `describe` or `state`. When these sources are compiled into one translation unit, the definitions clash and the build fails. The sampler needs to build cleanly alongside those files. Its behaviour must not change: every message keeps its level, code, text and context values, and the helper stays private to the file.

In the sampler, a helper in the anonymous namespace takes a level, a code, a message and an optional vector of `MSRLogContext`, and forwards all of them to `MSRMonitor::shared()->logWithLevel`. Code throughout the file calls it by the bare name `log`. `addIntegerParameter` uses it for a duplicate parameter (code 23156) and for a failed parameter build, where it passes the caller's code and message through. `canEventBeSampled` uses it for an invalid sampling rate (23154). `sampleEvents` uses it when the aggregate query fails (23157), when an event has no name (23155), and when a per-row read fails (23151) or an update fails (23152).

The problem comes from names, not behaviour. An anonymous namespace only keeps a name private when each source file is its own translation unit. If several sources are compiled together, their anonymous namespaces merge into one. The event-handling file, the analytics facade and the event writer each define a `log` with the same parameter list, so the combined unit sees the same function defined more than once. `log` also shares its name with the C math function, which makes unqualified calls harder to read even when overload resolution happens to work.

I want to give each file's helper a name that says what it belongs to. The sampler's becomes `logSampling`, in line with `logEventHandling`, `logAnalytics` and `logEventWriter` in the other files. Those files are also renaming other generic helpers, such as `errorIsSet`, `describeParameters` and `facadeState`, on the same principle. I considered two other fixes. Moving one shared logging helper into a header would remove the duplication, but it widens the change and turns a file-private detail into shared API. Leaving the sampler out of the combined build would only hide the collision. A per-file name is the smallest fix and keeps the helper private.

The rename has to reach every call site in this file, since a missed one would quietly resolve to something else or fail to compile. The default empty context vector stays as it is, so the calls without contexts still work. The argument continuation on the 23152 call needs re-indenting to the longer name, which is cosmetic only. This file's other helpers, `hasParameter`, `integerParameter` and `addIntegerParameter`, also have fairly generic names. They still need a check against the other sources in the same combined unit, because a clash there would bring back the same failure. The row-error check in `sampleEvents` tests `code()` and `domain()` inline, so it does not depend on any shared `isSet`.

The log levels, codes, message strings and contexts must stay exactly as they are. That includes the existing "removing removing" wording in the 23152 message, which I am not changing here, because monitoring may match on that text.

For tests, the key check is that the combined-unit build compiles with the sampler included. Beyond that, existing sampler tests that watch monitor output should still see the same codes at the same levels. Examples are 23154 at level 5 for a sampling rate that is not above 1, and 23155 at level 2 for an unnamed event. If those tests are not there yet, one asserting those two would pin down that nothing changed in behaviour.